Printing a rendered report still goes through a forms-level printReport helper that takes the printer first and a from/to page pair. The other report outputs already live in the platform report layer. Preview, error-form printing and the printing tests should all use that one shared output path, so that page ranges and printing behave the same everywhere.

Right now this test file includes forms/report_printing.h and calls printReport(printer, report, from, to). The file-mode test passes 0, 0, which probably means "all pages". The forms helper duplicates what platform/report/output_devices.h now offers. That shared API takes the report first and the printer second, with an OutputOptions that carries the page range. TF_Preview and the error form are moving to it too. The forms helper would then have no callers and could be deleted, but that still needs a check across the project. I'd rather move every caller than keep a thin forwarding wrapper, because two signatures with opposite argument order invite mistakes.

In printToPdf I set range.range = {from, to} and call est03::report::printReport. For the full-disk test I call it with no options, trusting that the default covers the whole report the way 0, 0 did. That assumption is worth pinning. The tests should keep asserting the PDF page count for a range, and that a failed write to a full disk leaves the earlier file and its mode in place.